For the bridge standards (norms 16 and 32), asking for the combination factors of an action always returns "no usable set", and all four factors come back as 0, even when the action belongs to a bridge folder kind. The wanted outcome is that a bridge folder kind yields its real ψ and γ factors, so that combinations for bridge checks can be generated and checked. Without a bridge folder kind, and for folder kinds that have no factors, the result stays 0.

Today Get_Kombinationsbeiwerte handles norms 16 and 32 by returning null() right away. The comment says the bridge factors per folder kind are not part of the program. The rest of the function (the earthquake and special-load exclusions and the art mapping) only serves the building standards. The bridge factors live in checks/bruecken_beiwerte.h, so I call Get_Teilsicherheitsbeiwerte with the check type, the folder kind and the bridge option values. I do not try to fit bridges into the ψ-column and category tables below, because those encode DIN 1055-100 and Eurocode rows, not bridge rules.

Several edge cases matter. An ordnerart of 100 or below, including the default -1, means there is no bridge folder kind, so the result stays null. The lookup can give all-zero factors, as for temperature kind 110. I treat the set as unusable if both ψ are zero or both γ are zero, and return 0 with zeroed outputs, which keeps the header contract. b.bruecke is const void*, and I cast it to const int*. The header comment must change to say the pointer holds int option values, with null meaning zeros; I still need to confirm that the lookup accepts null. A test should pin kind 105 under norm 16 giving 1 with γ 0.9/0.9, and kind 110 giving 0 with all outputs summing to zero.